The library offers no way to tell it the fingerprint modules' SM2 public key, which session keys are wrapped under and module signatures checked against. Callers need COSAPI_SetFPModulePublicKey to install, replace or remove that key. The smoke test should cover its argument checks.

The smoke test's main walks through the library's context-free entry points with its check helper. It ends by confirming that COSAPI_SetLibraryConfigure returns COS_OK, and it returns nonzero if any check failed. The header now declares COSAPI_SetFPModulePublicKey with a contract. The key is 64 bytes, X || Y on the SM2 curve. A null key or length 0 removes it. Any other length, or a point off the curve, gives "ARGUMENTBAD" and leaves the previous key in place. The test should pin down the parts of that contract that need no real key material.

I use a zeroed 32-byte buffer as the wrong-length case and expect COS_ERR_ARGUMENTBAD. Then I pass NULL with length 0 and expect COS_OK. I put these after the configuration check so the earlier expectations stay as they are. A valid 64-byte point and an off-curve 64-byte point would need real curve data, so I leave them out for now. The same goes for showing that a refused key keeps the earlier one, and that removal makes dependent operations answer CRYPTO_FAIL. Those still need coverage elsewhere.